On an index server, the record browser now shows its first rows at once and reads the rest of the table while the user works. The benchmarks only time how long it takes for the first rows to appear, so nothing measures how long it takes until the whole million-row table is in the list. Nothing shows either whether taking in those late rows freezes the window. I want a benchmark that reports both figures, with the final row count, so a slow load or a janky UI shows up in the numbers.

Today the server benchmarks open the browser through BrowserOpen, which measures only the first rows of the million-row server table. Since the rest now arrives in pieces from a background reader and is merged into the model on the UI thread, that measurement misses two things. One is the total time until the last row is in the list. The other is whether any single merge holds the UI thread long enough for a user to notice. A merge that is slow, or one that re-sorts everything on each piece, would leave the first-rows number unchanged.

So I'll add a second server benchmark next to the first-rows one, using the same ServerBench fixture. Each iteration builds a CViewRecordDlg, shows it, then spins QCoreApplication::processEvents with a 5 ms cap for as long as dlg.Loading() is true. A QElapsedTimer is restarted after every processEvents call, and the largest gap is kept with std::max. That gap is roughly the longest stretch the UI thread spent away from its event loop, which includes handling each batch of arriving rows. The timer starts only after show(), so construction and the first rows are left out of the stall figure on purpose; the existing benchmark already covers those. The longest gap is the maximum over all iterations, not just the last one. The row count comes from dlg.Model()->RowCount() after the loop and goes into a "rows" counter, next to "longest_ui_stall_ms". I'll register it with milliseconds and three iterations, like the first-rows benchmark. This needs QElapsedTimer and <algorithm>.

I'd rather run a hand-driven processEvents loop than a QEventLoop that quits on a finished signal. The loop lets me time each return to the caller without hooking into the dialog. Polling Loading() uses the same accessor the widget test relies on. Whether the dialog exposes Model() with RowCount() still needs a look. While I'm in the fill query I'll also rewrap the long INSERT … SELECT string literal so the line fits; the SQL text stays the same.

The benchmark itself is not a test. The rows counter should still read one million, and if it doesn't, loading stopped early or the loop exited before the last piece arrived. The widget test already pins down the behaviour: first thousand rows at once, a sort that covers the late rows, and silent stop on early close. The benchmark adds only the timing.